Failure messages of the program's own, such as "not a regular file" or "held by another program", exist only as finished Chinese text, so the English messages cannot say them in English. Callers should be able to tell which of the program's own reasons caused a failure. Each language can then give its own words, and the Chinese wording stays as it is.

Today the reasons namespace holds four Chinese string_views. Callers build a FileError from one of them with std::string(...). For the held-file case they also append the system's reason in full-width brackets. Once that string is built, the reason is only text. A message builder cannot tell which reason it was or show it in English. The system's own words are also fused into the text. I am adding an enum of the program's own reasons and a Words function that maps each value to the Chinese text already there. The comments move onto the enum values. I am keeping the constants rather than inlining them into the switch, since other code probably still refers to them. I considered translating by matching strings, but that is fragile, and the enum lets the compiler check every case.

FileError has to accept a reason value plus an optional system reason and expose both. The callers throwing FileError change to match, and the English message code gets its own wording per value. Tests should pin down that every value maps to the unchanged Chinese text. They should also check that a held-file failure still carries the system's words.